The in-memory logger and stderr capture helpers that the logging tests rely on are heavier than they need to be. Every read of the logger copies its whole vector of lines under a lock, even though these tests log from a single thread, and one test writes a one-megabyte line. I want the helpers cut down to the minimum so tests read recorded lines directly and stay short and easy to follow.

Today MemoryLogger keeps its lines privately behind a std::mutex. Write appends under the lock, Lines() returns a copy under the lock, and Clear() empties it. In the composition test every size check copies the full vector, including one entry of 1 << 20 wide characters. The locking does nothing useful because these tests log from one thread. I will make MemoryLogger a plain struct with a public lines vector and only the Write override, and document that it is meant for single-threaded tests. Then the mutex include can go. Callers change from Lines() to lines and from Clear() to lines.clear(). Where a test kept a local copy of Lines(), I take a const reference instead, which is fine because nothing writes to the logger while that reference is in use. I will also drop the size check right after the "only one" call, since the following ASSERT_EQ(2u, ...) covers the count.

StderrCapture gets the same treatment. It currently tracks whether capturing is still active, caches the text, and stops in its destructor. I will reduce it to a constructor that starts capture and a Stop that returns GoogleTest's captured stderr. That means every user must call Stop exactly once, and I still need to check each call site for that. The trace and alive-objects tests move to the direct lines access too. Their assertions on line content and count stay the same, so those existing tests continue to cover the behaviour.